Crossfades into the next song of a playlist do not land where they should. A crossfade can begin a little early and finish before the outgoing song ends, which cuts off its last moments. When a short song is still fading in, the crossfade out of it is held back until that fade finishes, so it starts late and gets squeezed. I want each crossfade to start at the first tick at or after its point and to last exactly until the outgoing song's final frame. The combined level should stay at equal power throughout, even when the outgoing song is already partly faded.

Right now `_lookAhead` does all of its crossfade timing in milliseconds. It opens the next stream once `msLeft` is within the crossfade plus `kCrossfadeLeadMs`. It caps the length at half of either song using `FSOUND_Stream_GetLengthMs`. Then it starts the crossfade as soon as `msLeft` is within that length plus the same lead. The fade runs for the stored length, or for `msLeft` if that is shorter. So when the tick arrives while up to 60 ms of lead remain, the outgoing song is faded out and stopped before its real end. Below `kShortestCrossfadeMs` the crossfade is dropped altogether. There is also the early return on `m_out.stream()`: while the crossfade into the current song is still running, the crossfade out of it waits. For a short song, that pushes the next crossfade late and shortens it unpredictably.

The fix I have in mind is to measure in frames, which is what the mixer actually plays. I will convert the crossfade setting to frames with `s_outputRate()`. For the current song's length I will take `FSOUND_Stream_GetFramesLeft` plus `FSOUND_GetCurrentPosition` on its channel, and for the next song its frames left. The setting is then capped at half of either. The song object will store that frame count through `setCrossfadeNext`/`nextCrossfadeFrames`, replacing the millisecond field in its header and constructor. On each tick, the crossfade begins once the frames left are at or below that count. Its length is converted from whatever frames actually remain, so the fade always ends on the last frame and a late tick only shortens it. The lead stays, but only for opening the next stream early. Conversion to milliseconds truncates, so I clamp the result to at least 1.

I am not keeping the wait for the incoming crossfade to finish. Instead, a crossfade that begins while the previous one is still running gives way: `_crossfadeInto` drops the older outgoing song, matching how a switch behaves. For that to sound right, `FSOUND_CrossFade` has to start the incoming envelope at the angle the outgoing one has already reached. Otherwise a half-faded song would be paired with an incoming song at silence, and the summed power would dip. So that function takes the outgoing level from a shared helper, factored out of `startFade`, and advances the incoming `fadePos` to match.

There are a few edge cases. A negative frames-left value means the stream cannot tell, so I simply wait. A value of exactly zero means the song has already played out, so I drop the opened successor and let the normal change follow the end. A module still falls back to the normal change as before. One thing I should check is whether a file's own rate can differ from the output rate, because the frame counts are compared against a setting that was converted with `s_outputRate()`.

For the test, the reference model has to follow the same rule. It should start when frames left are at or below C rather than exactly C, and the rate should be based on the frames that actually remain. Its look-ahead should run at settle points, not on every frame. The existing placement test can then mix one frame at a time and assert that the two squared gains sum to 1 on every frame of the crossfade, with the outgoing gain reaching zero at the song's end.